Shell autocompletion prints a trailing blank after every candidate's closing quote. That includes the lone exact match, which already ends in a blank. Completing an exact match should print just that quoted candidate with nothing after the quote. Children should still each be followed by one blank.

Right now AutoComplete gets the candidates from CompletionCandidates and prints nothing if none come back. Otherwise it wraps each candidate in double quotes, adds a blank after each, and prints the line. According to the new comment, an exact match is the only candidate that ends in a blank. So when it is the single result, the output ends blank-quote-blank, and that extra blank after the closing quote is probably what trips up the shell-side completion script.

I'll special-case it. If there is exactly one candidate, it is non-empty, and its last character is a blank, I print it quoted with no trailing blank and return. I check for non-empty before calling back(). I'm not changing CompletionCandidates itself, because other callers may depend on its output. The general loop stays as it is for children, including a single child that does not end in a blank. Tests should cover both cases: a lone exact match gives exactly the quoted text followed by a newline, and children each get one blank after their quote.